A connected socket object can be handed to code that expects an IStream, but it does not behave like a network stream there. A Read should give back whatever has arrived rather than wait for the full count. The end of the connection should read as zero bytes. A dead connection should be reported clearly instead of looking like an ordinary stream. Operations that make no sense on a connection (seeking, sizing, copying, cloning, statistics, locking, commit and revert) should be refused with a consistent error, so that callers can tell a live, closed or failed socket apart.

The socket class inherits its stream behaviour from StreamObject. StreamObject's ReadBuffered serves the read-ahead buffer and then, for devices that report ReadsWithoutWaiting, asks the device for the rest of the count. Through IStream the socket probably gets whatever the base class does, which was built for files and line reading, not for a connection. I want each IStream method overridden on the socket itself, declared next to the other public entry points, with the contract written in the header: 0x80040101 on a closed socket, TYPE_E_IOERROR after a failed receive or send (which also closes the socket), and 0x80040100 for everything a connection cannot do.

For Read, I need one source per call: the buffer if it holds anything, otherwise a single receive. Rather than copy the buffer logic, I give ReadBuffered a topUp flag that defaults to true, so existing callers keep their behaviour, and I add a protected ReadAvailable that passes false. Read then takes the ownership guard, returns kStreamClosed if the descriptor is gone, and rejects a null buffer with a nonzero size. A timeout status goes back to the caller without closing, because the connection still stands. Any other failure closes the socket. A zero-byte result for a nonzero request means the peer has finished, so I close the socket and return S_OK. Write sends through StreamObject::Write and treats a failure or a short send as fatal.

Tests should check that a partial arrival returns only what came in, and that end of stream reads as 0 and the next Read gives kStreamClosed. A timeout should leave the socket open, and a zero-size Read should not close it. Seek and CopyTo should zero their out values, and Clone should null its pointer.